Two problems with `get` and the terminal. File names that carry terminal control characters, such as U+009B, reach the screen raw and can drive the terminal. Human-readable output should show them escaped, and `--json` output should stay exact. Separately, when `get` copies a finished download into the target folder, a link or leftover file already sitting at the side-copy name gets written through. The copy should always be a new regular file of our own.

The program is about to escape control characters on everything written to `std::cerr`, and to `std::cout` unless `--json` is given. Once that happens, the carriage return that `download` writes before each progress line would show up as literal text instead of returning the cursor. So that intended control has to go through `TerminalText::control`, which writes it past the escaping. The progress line itself goes through the ordinary stream, since it may carry a name. The `ProgressLine` helper elsewhere has the same need for its "\r\033[K".

In `copyInto`, the side copy `*target + ".kelvo-copy"` is opened with O_CREAT|O_TRUNC. That follows whatever is already there, so a symlink at that name truncates and fills the link's target.

I won't add an lstat check before opening, because a check followed by an open can still race. Instead I'll unlink the name first, then open with O_EXCL|O_NOFOLLOW. If something reappears under the name, the open fails and `ok` turns false.

The test should plant a symlink both at the side name and at the final name, then run `get`. It should check that the victim file is unchanged and that the result is a regular file holding the downloaded bytes. The final name probably depends on how the aside file is renamed into place, which still needs a look.